The player can't give the window a tooltip for the playback status indicator. It already sends a tooltip for the station, but the status text has none. The State message should carry a status tooltip too, so the window can show more detail when the user hovers over the status.

The kShapes table gives each message Kind the number of texts and numbers it carries, probably so that incoming messages can be checked against it. For State it currently expects 5 texts and 3 numbers. Those five are caption, name, status, position and station tooltip, and the numbers are the play-shown flag, the stop-shown flag and the volume bar width. To carry a status tooltip, State needs a sixth text, placed after the station tooltip so that the existing texts keep their positions. I'm appending the new field at the end rather than defining a new message kind, because that keeps the protocol small. The number count stays at 3.

The enum comment gets updated to match. Both the code that builds State on the player side and the code that reads it on the window side still need checking, since they probably index texts by position. A test should pin down that State takes exactly 6 texts and 3 numbers. It should also check that a State message with only 5 texts is rejected, if the shape check is strict, and that the sixth text reaches the status tooltip.